Exporting a character's skinned meshes to glTF is not tested against the source. Nothing checks that each vertex keeps its full weight, or that the skinned vertices land where the source file puts them over time. That includes files imported with --scale and exported back at the inverse scale. There is a second gap. When a scene refers to a character file that has changed since import, exporting it should refuse: it should print one line naming that file, tell the user to import again, and write nothing. Without these checks, skinning regressions and exports built from stale meshes would go unnoticed.

The export tests today check that exported files read back with the joints where the scene has them. Nothing compares the skinned mesh itself. A mesh could come back with the right vertex count and still be deformed wrongly. That happens if influences are dropped, if weights no longer sum to one, if inverse bind matrices are off, or if the scale applied on import is not undone consistently on export. I want a test that compares the geometry after skinning, not the data structures.

I plan to use real characters: the FBX huesitos file, the X BCN_Epileptic file and the glTF2 simple_skin sample. huesitos goes in at an import scale of 0.01 and comes out at an export scale of 100, which covers the --scale round trip. For each file I import with formats::import_motion, load the record into a stage::Host, and write a .glb with formats::export_gltf over the record's frames. The file then goes through the node validator like the other exports. Then assimp reads both the source and the export. The comparison needs a helper that evaluates skinned vertex positions for an aiScene at a given tick. It is probably worth putting that helper in a shared test header, tests/motion/skinning.h, since other tests may want it too.

First I check that every vertex of every exported mesh carries weights summing to 1 within 1e-6. After that I compare skinned positions on the first frame, the middle frame and the last frame. Time mapping is the subtle part. The back file's time is (frame − frame_start)/fps, converted with its own ticks per second. For the source, when the record's fps matches the source's ticks per second to within a relative 1e-3, I use the frame number directly as ticks. Otherwise I convert frame/fps into source ticks. Mesh counts and per-mesh vertex counts must match exactly. I make the tolerance relative: the worst vertex distance must stay below 1e-6 times the diagonal of the expected mesh's bounding box, because huesitos and the other files work at very different sizes. These files weigh each vertex by at most four bones, so the export keeps every influence and an exact comparison is fair. A character with more influences would need a looser check, but that is not this test.

The second need is stale input. A scene JSON records its character by path. If that file is replaced after import, an export would mix the recorded animation with whatever mesh the file now holds. The exporter, or the host when it loads the scene, must notice that the mesh no longer matches what was imported. It then has to fail with a single line naming the character file, saying it "is not the mesh imported (the file changed since): import it again". How the mismatch is detected, whether by vertex counts, a hash or something else, I still need to settle in the loading code.

To test this I copy huesitos.fbx to a scratch file, import it to changing.json, and then overwrite the scratch file with animation_with_skeleton.fbx. This becomes one more case in the bad-input table. Running export on changing.json to never.glb has to fail with that message, and the named file must be changing.fbx.

The loop already checks that no output appears for each case, so I add never.glb to those existence checks. That way no case, including this new one, leaves a partial glb behind.